The main menu file keeps its own private numbers for the state-machine states it pushes: options, tournament load, career load, history, achievements, promo and VIP. Other menu, soft-key and input files each keep their own copies too, often under different names for the same number. The state numbers for the options and career-load entries sit in separate local constants, so any renumbering has to be chased across files. The main menu entries should use the state names that every file shares, with no change to which screen or state each entry opens.

Today runMainMenuEntry pushes a screen and a state for each entry, with the states held in file-local constants in the anonymous namespace: kOptionsState 8, kTournamentLoadState 53, kCareerLoadState 20, kHistoryState 10, kAchievementsState 60, kPromoState 58 and kVipState 64. The values are right, but they are private copies. The soft-key file calls state 10 kRecordsState, the achievements file uses 60, 61 and 62 under table, browser and records names, and the input file calls 64 kPromoSecondState. The same number goes by different local names in each file, and nothing ties any of them to the state machine.

CGame is getting a single set of state constants next to kStateCount in the state machine section, and the other files are moving onto it. This file should do the same. I drop the local state constants and keep the screen codes and entry codes, which are menu-local and stay where they are. Each MenuPushState call then takes the CGame name. kTournamentLoadState becomes CGame::kLoadTournamentState, both 53. kCareerLoadState becomes CGame::kCareerStartState, both 20. kOptionsState becomes CGame::kPlainMenuState, both 8, so the options state keeps its number under a broader name. History, achievements, promo and VIP keep their names under CGame with the same values.

I could keep the local names as aliases of the CGame ones, for example kOptionsState = CGame::kPlainMenuState. That would keep the call sites readable, but it brings back the per-file layer of names that the shared set replaces. Writing CGame:: at each call site shows where the number lives. I also considered turning the states into an enum, but CGame already uses static constexpr int32_t for kMsgEnter and kStateCount, and GET_CURRENT_STATE compares plain ints, so plain constants fit.

The main risk is pairing a local name with the wrong shared one, because some shared names do not match the old local ones. Options maps to kPlainMenuState, career load to kCareerStartState, and VIP 64 to kVipState. I check each value against the CGame table rather than the name. Two of the states that appear elsewhere, 10 for history and 60 for achievements, must stay those exact numbers, since the soft-key code tests them to hide the left box. After this, no local state constants should remain here. The tournament and career comments about the state's enter placing the cursor still hold.

Nothing here should change behaviour, so a test should confirm that each main menu entry still pushes the same screen and state pair. Tournament pushes screen 11 with state 53, career screen 11 with state 20, options screen 2 with state 8, and achievements screen 63 with state 60. Promo pushes screen 67 with state 58 and VIP screen 68 with state 64, and both still set mainMenuDelay to -1. A build check that no other file still declares its own copy of these state numbers would also help, though I still need to look over the remaining files.